When a user adds a folder whose contents include files with names that are not valid UTF-8, those entries cannot be added, and today this happens silently: the scan finishes, the progress numbers look normal, and the user never learns that some files were left out. Users need to be told, once the add operation completes, which entries were passed over because their names could not be decoded, so they can rename them and try again instead of assuming the whole folder made it into the list.

Right now FileAdder::Private::runWorker collects MP3 paths into a batch, counts what it found, and periodically posts the batch back to the owner's thread through a queued invokeMethod that calls deliver. deliver checks the generation, bumps filesFound and filesAdded, and emits progress. workerDone clears busy and emits finished. FolderScanner::scan is called with just the folder, the take callback and the cancel flag, so whatever it skips for bad names is simply lost; nothing in FileAdder carries that information to the UI.

I want the scanner to report the undecodable names it passes over through an extra callback. The worker appends them to a per-batch passedOver list, which travels with the batch and found count in the same queued lambda and is cleared alongside them in post. Riding the existing batching path keeps all cross-thread traffic in one place and means the generation check in deliver discards stale names just as it discards stale files. The final flush condition has to include a non-empty passedOver, or a folder that held only undecodable entries would never report them. On the owner side I keep an undecodable list on Private, clear it in enqueue when a new busy spell starts (with filesFound and filesAdded), accumulate in deliver, and in workerDone emit a new undecodableNamesPassedOver signal just before finished, handing the list over with std::exchange so it is left empty. Emitting once at the end, rather than per batch, avoids popping several warnings during a long scan.

The scanner's callback signature and how it renders the names for display still need a look. The owner side probably wants a message box; WizardWindow now passes messageBoxes into FilesPageController, which presumably connects to the new signal.

Tests should pin down that names from several batches and several queued jobs arrive together in one emission before finished, that no signal fires when nothing was passed over, that a folder containing only undecodable entries still reports them, and that results from a superseded generation are dropped rather than leaking into the next spell.